In run mode the station window's header line (store path, initialize flag, operator, station, shift start) can overrun its label, and the line view's tables squeeze their long text columns. The header should always fit the label's width, with the full text still available, and the run's result should get more of the window.

Today showHeader joins its parts with "  ·  " and sets that string as both the label's text and its tooltip. The label has an Ignored horizontal size policy, so a long header such as a deep store path just gets clipped, with no cue that anything is missing. To cut it cleanly I need the whole string kept somewhere, so I'm adding a header member. showHeader will set the tooltip from it and then call elideHeader, which elides on the right to the label's contentsRect width. At 50 pixels or less it sets the text whole instead, because before the first layout the width is meaningless. Setting the text only once isn't enough, because the label's width changes whenever the window is resized. So I'll install an event filter on headerLabel and re-elide on each Resize event. That takes an eventFilter override here and including stationview.h, which probably supplies the Production::ProductCount type used by the new showProducts declaration.

The tests that read the header text have to read the tooltip from now on. A new check should assert that the shown text's horizontal advance never exceeds the label's contentsRect width. The column-fitting change and the lineView column reorder in the other file have their own test updates.